The backup and restore service types still carry a leftover prefixed naming style: TpFIBBackupService, TBackupOption, TRestoreOption, TProtocol and EFIBClientError. The rest of the tervolen code does not use this style. The names should read plainly and consistently across the job code and the tests without any change in behaviour.

BackupJob takes a TpFIBBackupService reference and keeps it in service_. The file-local kBackupOptionRows table lists the seven TBackupOption values in the same order as the option rows. The odd prefixes are unclear in meaning and clash with the rest of the namespace. I am renaming the types themselves to BackupService, BackupOption, RestoreService, RestoreOption, Protocol and ClientError. I am not adding aliases, because aliases would keep both spellings alive, and call sites would drift back to the old ones.

This is a pure rename, so the option order and the bit mapping in BuildStartRequest have to stay exactly as they are. The row index in kBackupOptionRows probably matches a list control's item index, and the "every option bit" case expects 0x7F. The header declaring BackupJob, the request builder, and the tests all have to follow. Any other users of these names still need a look. The existing byte-for-byte request tests, such as the IgnoreLimbo example, pin that nothing changed. The "Start Parameters missing or incorrect" test also pins that the error is now caught as ClientError.